The type-library implementation, along with the tests and helper code that build and read type libraries, mixes layouts. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their header. Tiny out-of-class member functions are squeezed onto one line. The result is harder to read and review, and the code does not match what the project's formatter expects. The wanted outcome is that these files follow one consistent style within the column limit, with no change in behaviour.

Right now this file's logic is fine, but its layout is uneven. The `TypeInfoImpl` constructor, both `QueryInterface` bodies, the `makeDesc` declaration, `TypeLibImpl::GetDocumentation`'s signature and the library-matching condition in `LoadRegTypeLib` all sit on single lines that run past the column limit. Elsewhere, `makeDesc`'s out-of-class definition wraps its parameters at an awkward point. Loops like the name-filling loop in `GetNames`, the `MEMBERID_NIL` fill loops in `GetIDsOfNames`, and the loops in `resolve` put their single statement on the header line. The out-of-class `AddRef`, `Release` and `GetRefTypeInfo` are one-liners. No rule the rest of the codebase follows accounts for that mix.

I plan to bring it in line with what the formatter produces. From the other files touched alongside this one, that layout seems to follow a few rules. Lines longer than the limit break at a natural point, with continuation aligned to the opening parenthesis. Loop bodies always go on their own line, even when short. Short guard `if` statements such as `if (!ppv) return E_POINTER;` stay on one line. Functions defined inside the class body may remain single-line, while free and out-of-class function definitions get a full body. I infer those rules from the resulting shapes, and the formatter configuration itself still needs a look to confirm them.

I could hand-tune each line to whatever looks nicest, but that would drift again the next time someone edits the file. Letting the formatter decide keeps every file on one set of rules. That is also why the same treatment goes across the test and helper sources that build and read type libraries, not just this one. For `makeDesc`'s definition I prefer moving the vector parameter to the next line over keeping the old break, because that is where the formatter puts it. The long condition in `LoadRegTypeLib` breaks after `&&`, so the `!best` clause stays grouped in its parentheses.

The edge cases are about not changing meaning. Every wrapped expression must keep identical tokens and precedence. This matters most for the `LoadRegTypeLib` condition, where the parenthesised `(!best || e.minor > best->minor)` has to stay intact. Loops that move their body to a new line must still have exactly one controlled statement. In `GetIDsOfNames` the `ids[i] = MEMBERID_NIL` assignment stays the sole body of its loop, and the following `return` stays outside it. Nothing becomes a multi-statement body by accident.

Besides this file, the test that builds a reader library and the one that builds the recorder library need the same pass. So does the reader-side helper code with `Names`, `pointee`, `text`, `helpString` and `memberName`, so all of them match afterward. I leave lines that already fit alone. For example, the `IID_IProvideClassInfo` branch in the recorder's `QueryInterface` can stay on one line if it is within the limit.

There is no new behaviour to test. What matters is that the build still compiles and the existing type-library tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what would catch a future regression in layout.